When building a simulator runs out of memory, it quietly returns null and the caller cannot tell why. The car world should be told "Failed to allocate memory." through its physics log when this happens. A successful build should log nothing, and a failed build should still leave nothing allocated.

Today CreateSimulator takes the sizes, an allocator and gravity. It returns null straight away if the first Allocate fails. If the CPSimulator is placed but not built, it destroys the simulator and returns null. Neither path reports anything, and the simulator's own log callback can only be set on a simulator that exists. So a failed build has nowhere to write. I'll add an optional log callback argument that defaults to null, so existing callers keep compiling. I'll also merge the two failure paths so that both call log(kMemoryMessage) once, before DestroySimulator runs. That means DestroySimulator gets called with a null simulator when the first allocation fails, which I should check it handles. CPCarWorld passes LogPhysicsProblem here, and it still has to set the simulator's log callback after a successful build.

The existing test loops, failing allocation N each time, until a build succeeds. I'll capture the log text in each pass. A failed pass must log exactly "Failed to allocate memory.\n" and leave Live() at zero. The pass that succeeds must log nothing. The loop is currently open-ended, so I'll cap it at a fixed count and assert the cap is never reached, so a regression fails instead of looping forever.